The comment on OfflineVolume's root-loading description calls the target the "simulated machine's registry". That wording misleads readers about where the loaded Run, RunServices and Services data ends up. The documentation should plainly say it is loaded into the machine's registry.

The comment describes how the root folder, the host folder that was the installation's C: drive, is searched for Windows/System32/config/SOFTWARE and SYSTEM with case-insensitive matching. It lists what gets loaded: the HKLM Run and RunServices keys from SOFTWARE, and the ControlSet001 and ControlSet002 Services trees from SYSTEM, with types and bytes kept except for string data. The only inaccurate word is "simulated". It suggests a separate, fake registry distinct from the one the cleanup reads. That is probably not how callers should think of it, since the cleanup simply works against the machine's registry.

I am only fixing wording here, so I drop "simulated" and leave the rest of the sentence and the comment alone. Behaviour does not change and no test is affected. The same phrase may appear in comments elsewhere in the project, and those are probably worth a quick look so the terminology stays consistent.